When a zapped word grows, its font keeps getting bigger each tick, but the text is still drawn inside the word's original box. It spills over, gets clipped, and can grow far past the field. The growing text should be drawn whole in a box that fits it and lies inside the field. It should stop growing once it would no longer fit the field. The word's place on the field, which is used for placement and for pointer hits, should not change.

Right now the SpriteGrowing case in Tick drops the font, scales FontSize by 1.1 and remakes the font. The sprite is hidden only when MakeFont fails. Draw always builds TextRect from Rect, shrunk by kTextInset and moved by the jiggle, and erases Rect. So nothing limits growth to the field, and text larger than Rect overflows or is cut off. I'll add a GrownRect on the sprite and an IsGrown check.

A private Grow step shares a font at the next tenth and measures the text in that font. It keeps the new font only if the text plus the inset on every side still fits within the buffer's width and height. Otherwise it releases the bigger font and stays at the current size. Either way it sets GrownRect to the box centred on Rect and clamped into the field, moved rather than cut. I'm keeping Rect separate and not enlarging it, because placement and hit testing rely on Rect. Place must clear GrownRect, since a word that moves is no longer grown.

Draw uses GrownRect, without jiggle, when the word is grown, and erases that box. Because the grown box moves, the game loop needs to erase where each grown word was drawn before drawing anything. It should also erase GrownRect when a grown word expires. Tests should read the buffer's pixels and check two things: grown text stays inside the field and is never clipped, and nothing outside the grown box is painted.